Tests cannot make the disk "fill up" on demand, so there is no way to check how downloads and logging behave when a write fails partway through. We need a test-only way to cap how large a file the test process may write, and to lift that cap again.

The POSIX testing-support file only handles the temporary-directory variables and environment lookups today. Nothing lets a test force a write to fail. RLIMIT_FSIZE fits well here. Once it is set, writes beyond the limit fail inside the process, and this needs no special filesystem or mocked I/O layer. I read the current limit with getrlimit, keep rlim_max, and set only rlim_cur, because raising the hard limit again would need privileges. A value of zero means lift the cap, so I restore rlim_cur to rlim_max instead of leaving a zero-byte limit. The function returns whether setrlimit succeeded.

Windows has no equivalent. Its implementation returns false, and the shared header documents that, so tests can skip when it returns false. One edge case is SIGXFSZ: crossing the limit probably sends that signal, which ends the process by default. Tests that use this likely need to ignore the signal, so that still needs a look. A test should pin down that a write past the cap fails, and that passing zero lets writes succeed again afterwards.